Loading a large transcript into an empty rich edit control is slow, because the text is laid out piece by piece as it is read. Big loads should be quick, and any pictures they contain must still be drawn just as they are for small loads.

Today BeginRtf clears the control's own document and reads into it at the end cursor, so the visible layout follows every insertion. I plan to build a large load into an empty control in a separate document and then install it, so that it is laid out lazily. The risk is in the details. The picture handler is registered on the document layout once, in the constructor, so a replacement document would show placeholders instead of pictures. The hidden-selection cursor would still point at the old document, and undo settings would be lost. Installation therefore has to handle the handler, the cursor and the undo flag every time, and the constructor should go through the same path.

In the pictures test I add a load with a chatpic followed by 100000 characters of filler. That is well above the 64 KiB threshold, so it takes the aside path, and it must still show the yellow picture. The next small load with a missing picture still has to show the placeholder, which checks that nothing from the previous document lingers. Anything that needs signals must connect to the control's rather than to a document's, and the header should say so.